Every item movement screen wires up its company and item parameters through small helper functions that each take a pointer to a member of that screen. The supplier, invoice number, transfer kind and transfer date get the same treatment. The result is a lot of near-identical per-screen plumbing. The company and item parameters should be described once, as fixed descriptions shared by all movements and bound through the common parameter storage. The other helpers should go away.

Right now the shared header declares ParamEmpresa and ParamItem, which take a qint64 pointer. ParamFornecedor and ParamNumeroNF take a QString pointer. ParamTipoTransf takes a qint64 pointer plus the combo list, and ParamDataTransf takes a QDate pointer. Each one builds a TnParametro tied to a member of the calling screen. Company and item appear in every movement, so I want them as two inline constant TnParametro values. Company is not required and uses dictionary CodigoEmpresa. Item is required, uses alias pCodigoPatrimonioObjCtb and dictionary CodigoPatrimonioObjCtb. Both are bound through Nparametros::Empresa and Nparametros::Codigo instead of member pointers. I am choosing constants over keeping the functions with a different signature because nothing varies per screen any more.

Once the declarations are gone, their definitions in the implementation file have to go too. Every caller needs updating. The supplier, invoice, transfer kind and date parameters probably get described where they are used. The transfer kind still needs its list with "Total=1" first, so that must not be lost. The designated initializers need C++20, so I need to confirm the build uses it. Tests should check that company and item still read and write the right values, and that a missing item is still rejected as required.